Encoding a large text spends a noticeable share of its time in page faults, because the token id output is written into fresh memory one 4 KiB page at a time. Large outputs should fault in huge pages instead. Smaller, reused buffers must not pay for this.

Right now encode_into reserves output_room ids and writes them front to back. The chunked path try_reserves the whole total, and the streamed path reserves STREAM_IDS_RESERVED. None of these is advised. For a big block, the C library hands back a mapping of its own, so every 4 KiB page faults on first write. In a warm encode of a 31 MB text, about a tenth of the time went to faults. There is already an advise_huge_pages helper that aligns the range inward and calls madvise with MADV_HUGEPAGE. I could call it everywhere, but advising memory that is already in use only makes the kernel copy those pages into huge pages. So I add a thin wrapper that advises only when the byte count is at least the size the allocator always maps: the mapping threshold rises with freed block sizes but never past 32 MiB.

Each caller has to advise exactly the range it is about to fill. In encode_into that range starts at ids.data() + before, not at the start of the buffer. In the streamed path I advise only on the first reserve. The byte count is ids times sizeof(uint32_t). In the chunked path that multiplication is already guarded against SIZE_MAX. A test should check that output is unchanged for sizes below and above the threshold. If possible, it should also check that ranges under 32 MiB are never advised.